Equality lookups that answer with only a handful of ids get slower right after a write. Each of these calls first computes the interval the member set fills, and after a change that can take a scan of the members, even when only a few candidate ids need checking. Small equality lookups should stay cheap after writes, and their results should not change.

Today `few_equal`, `few_equal_view` and `few_equal_count` call `member_ids.interval(...)` before calling `few_equal_ids` and pass the result in as `filled`. `few_equal_ids` then filters the candidate ids against that interval if one exists, and otherwise probes `universe.contains` for each id. Because the interval is computed up front, every call pays for it. The new comment in `few_equal_ids` says finding the interval after a write may cost a scan. When the smallest value set holds only a few ids, probing those ids one by one against the bitmap is cheaper than that scan.

I plan to make `filled` an `absl::FunctionRef<std::optional<IdInterval>()>` and drop its default. `few_equal_ids` will call it only when more than `PROBES` (4) ids remain. Otherwise it will probe membership directly. Each of the three call sites passes a lambda capturing the member bitmap it already holds, so the interval is taken from the same snapshot the query reads. A FunctionRef is enough here because the callable is only used during the call. I also need to check for any other callers that relied on the removed default. Tests should check that results match for candidate counts just below, at, and above the threshold, including ids of objects that are half added or half removed. They should also check that for four or fewer candidates the interval is never asked for.